The wave format structure is defined locally in this platform header. That duplicates a definition other code needs to share, and the copies can drift apart. There should be one shared wave-format definition, and code here should keep using the name WAVEFORMATEX without changes.

Right now the plat namespace declares its own WAVEFORMATEX. It holds wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize, alongside constants like WAVE_FORMAT_PCM and MM_WIM_DATA. Other code probably needs the same layout without pulling in all the windowing and wave-input declarations, so a second copy is likely to exist or appear. I'm moving the definition into a separate wavefmt.h as WaveFormatEx and keeping WAVEFORMATEX as a type alias. I prefer the alias to renaming every use, because existing callers keep compiling and the two names refer to the same type, not two structs that merely look alike.

The shared struct has to keep the same field names, order and widths, or anything that serializes it or passes it by pointer would break. I still need to check whether WaveFormatEx lands inside namespace plat and whether other headers have their own copies to replace. A test should static_assert that the size and field offsets match the old layout.